Every end-to-end test that runs Quilmar on the demo installation repeats the same setup by hand. Each one makes a temp folder, copies the demo, writes a per-user Quilmar.ini under a config home, sets KIT_MACHINE_CONFIG, looks up the machine user name, builds the process environment, and starts the program with the same channel mode and start deadline. The copies have already drifted: one test sets the variable with a bare qputenv instead of a scoped one. The signal test in this file should get its demo run from one shared session helper, so that every test starts Quilmar the same way and a new test costs a few lines.

Inside the loop over waiting cases, this test now builds the whole demo setup from scratch. It copies the demo into a TempFolder and writes Quilmar.ini under a fresh config home, made from the demo's own settings plus the case's extra settings. It scopes KIT_MACHINE_CONFIG to the rest of the case and reads the user name from machineIdentity. Then it fills in the environment from environmentFor, adds KIT_STEPS_FILE and KIT_MODAL_LOG, and starts QuilmarTestHooks, asserting waitForStarted. The tour test, the trace test and the SIGTERM and update tests do nearly the same thing, so the real fix is a shared session in the support headers that all of them use.

This test runs once per case in a loop, not once per fixture. So here I use a DemoSession object inside the loop body rather than the fixture form the others use. Each case then gets its own temp tree, and its process is probably cleaned up when the session goes out of scope. To keep the rest of the body unchanged I bind local references to the session's drive, boxes log, process and userName. The modal log becomes the session's boxes file, and whatever reads modalLog keeps working. I call seedDemoSettings with the case's settings so the demo's own Quilmar.ini is still appended to. The steps file is written before start, because the program reads it at launch. The includes for Identity, DemoRun and ScopedEnv then go, since the session header covers them.

Order is the main edge case. c.arrange must still run on the drive after the copy and before the start, and the steps must exist before start. The session should also keep KIT_MACHINE_CONFIG set while the user name is read. The test's own assertions, that each waiting case ends on the signal and the user leaves the register, pin the behaviour down once they pass through the shared setup.